When the headless driver runs a script that taps the credits link, nothing shows that the link travels the same path it does in a real window. It should pass the link filter, reach the shell, and be reported in the run log as not opened, with the run still succeeding.

The session tests drive a script through `runScript` and check the exit status and log. As far as I can tell, no script-level test covers what happens when a link inside the stage is tapped. `DriverSession` also exposes `player()`, a direct handle to the player. That probably invites poking the player from outside instead of going through the window's host the way a real click does. I want link handling to take the real route: the host's filter accepts the credits' address and hands it to the shell outputs. Headless, the shell opens nothing and writes a line saying the link was not opened. Removing the `player()` accessor keeps callers on that route. Any code still using it needs a look and probably needs to move to script commands.

The test runs `tick 400`, taps at 160 434 where the credits link should sit by then, and ticks once more. It then asserts `kExitOk` and that the log equals exactly one `LINK:` line ending in "not opened when headless". An exact match matters. It pins down that the link passed the filter, which rules out silence. It also pins down that the link is reported once, not twice, and that no other output leaks into the log. The tap position and the 400-tick wait depend on the credits layout, so a layout change will fail this test loudly.